The fuzz target's note on why standard input is redirected to /dev/null no longer matches how input is read. It should say accurately why the pause cannot stall a run, so the harness's assumptions stay checkable. The includes also sit out of order.

In LLVMFuzzerInitialize the harness reopens stdin on /dev/null and aborts if that fails. The comment says the pause reads "the C standard input" and returns at end of input. Line reading now takes characters straight from std::cin's stream buffer, which reads the same standard input as the C library. So "C standard input" is misleading: the point is that it is the real process input, which the target cannot redirect per run. As I understand it, the pause reads one character when input is not a terminal. /dev/null is no terminal, so that read meets end of input and returns at once. I should confirm this against the pause code before writing it down.

Only the comment and the include order change here, so behaviour stays the same. The freopen call and the abort on failure are unchanged. While I'm in the file, I'm putting entry_prompts.h ahead of entry_report.h so the includes are alphabetical.

A check worth keeping is that a fuzz run reaching the pause finishes without blocking.